The helpers that read a session id from an encrypted file path, from in-memory bytes or from a message envelope are declared and implemented in a general SDK module, next to key-pair generation. They belong with the session code. Pulling them into that module also pulls in the file and message parsers. They should live in the sessions namespace, and the C exports and tests should keep working unchanged in behaviour.

Right now ParseSessionIdFromFile, ParseSessionIdFromBytes and ParseSessionIdFromMessage sit in morva::sdk, beside generateKeyPair and generateKey. Their implementation file includes encrypt_decrypt_file and messages only for them. I'm moving the declarations into the sessions header under morva::sdk::sessions. The bodies move with them and stay unchanged, including the message path. That path reads through messages::UnmarshalMessage and otherwise reports a plain error: the JSON decoder's own when the text is not JSON, or an "expected an object" message when it is JSON of another shape. This way the general module can drop those two includes. At the same time I'm updating the header's includes to the relocated state.hpp and api_records.hpp. I'm also replacing the old sessions_internal include. encryptMessageKeyOutput gets declared in morva::sdk in this header, which the session code probably relies on now that the internal header goes away.

Callers have to follow the new namespace. The three MorvaUtils_ParseSessionId* C exports now call sdk::sessions::. The tests qualify the calls and include the sessions header. The tests should still pin down the same behaviour. Message and envelope parsing must agree, with "{}" and "null" giving an empty id and bad JSON giving a plain error with a trace. Header bytes must round-trip, and a missing path must fail.